The port-refresh tests build their window through a global settings override, so the settings location the window uses is implicit and shared through process state. Each test's window should be told its own settings file directly, keeping tests isolated. The tests must also follow the window constructor's new signature.

Right now the PortRefresh fixture holds a `pvtest::FreshConfig config` and constructs `pv::TfrmModule` from the port-enumerating lambda alone. Whatever FreshConfig does, the window finds its settings somewhere implicit instead of being handed a location. The window constructor now takes a settings file path as a second argument, so this fixture has to pass one. The other window tests are moving the same way. Some now derive from a shared `pvtest::WindowTest` and call `Start()`, and UserWindow passes `settings.FilePath()` directly.

I keep PortRefresh's own SetUp and don't move it onto WindowTest. Its enumerator lambda counts `reads` and returns the mutable `ports` list, and I'm not sure the shared `Start()` accepts a custom enumerator. So I replace the member with `pvtest::SettingsFolder settings` and pass `settings.FilePath()` as the second constructor argument.

Member order matters here. `settings` is declared before `w`, so the folder outlives the window and the path stays valid. The existing assertions about refresh reads are unaffected and should pass unchanged.